Long recordings break today. The count of sample bytes written is a signed 32-bit value, so past 2 GiB (about 6.8 hours at 44100 Hz) it overflows, which is undefined behaviour. Near 4 GiB the sizes in the WAVE header wrap, and the saved file can no longer be read. The count and the header should stay exact past 2 GiB. When a recording reaches the largest size a WAVE file can describe, it should stop by itself and leave a complete, readable file. The main window should show that recording has stopped, and a message box should tell the user why and where the file was saved.

The recorder keeps `bytes_written` and `next_rewrite` as `int32_t`. `Rewrite_interval` multiplies `HEADER_REWRITE_SECONDS * recording_fs * 2` in 32 bits. `Wave_header` and `Write_wave_header` take an `int32_t data_size`, cast it to unsigned, and put `data_size + 36` in the RIFF field. `Save_wave_file` writes every buffer in full and adds its length to the count. Nothing bounds the total. Past `INT32_MAX` the signed addition is undefined behaviour. Further on, the RIFF size, an unsigned 32-bit field, wraps once the data passes 0xFFFFFFFF minus 36.

There are two causes, and I want to fix both. First, I widen the counters and the interval to `int64_t`, and `Bytes_written` returns `int64_t`. Callers that stored it in an `int32_t` need updating, such as the data-window test, and other users probably need a look. Second, I add a hard ceiling. The largest data size whose `+36` still fits in 32 bits, rounded down to an even number so the file holds whole 16-bit samples, is (0xFFFFFFFF − 36) / 2 × 2 = 0xFFFFFFDA. That makes the RIFF field 0xFFFFFFFE. I also change the header functions to take `uint32_t`, since the value now goes up to that ceiling. A small helper clamps the count with `std::min` before writing the header.

I could switch to RF64 or split the recording across several files, but both are much larger changes and other tools may not read the result. I could also clamp only the header and keep writing, but then the header would disagree with the file length. Dropping the whole last buffer would lose audio for no reason. So the buffer that reaches the limit is written only as far as there is room. Then the recording is finished with `Termine_sauvegarde`, a stop hook runs, and a box gives the reason and the file name. The audio module cannot call the main window directly, so I add a plain function-pointer hook. The start-up wiring installs `user_interface::Stop_recording` there. `Termine_sauvegarde` runs first. It does nothing when no recording is open, so if the UI's stop path calls it again, that is harmless.

Edge cases. The count must land exactly on the limit, so I use `min(bytes, room)` and test for equality. After the stop, `file_open` is false, so later buffers return early and the hook does not run twice. A failed write is still logged and counted as before, so the limit is still reached. The hook may be null.

Writing 4 GiB in a test is impractical, so I add a test-only setter that moves `bytes_written` forward. The first test starts just under `INT32_MAX`, writes one buffer, and checks that the count is exact and that the header's data and RIFF fields match. The second test puts the count 3000 bytes below the limit. One buffer of 2048 still fits, with no box and recording still on. The next buffer keeps only 952 bytes. Then I check:
- the file is 44 + 2048 + 2048 + 952 bytes long;
- the header holds 0xFFFFFFDA and 0xFFFFFFFE;
- the partial samples are exact;
- the hook ran once;
- a single box has the right caption and text;
- a further save writes nothing and does not stop anything twice.